When a new boat is added while the disk is full, the race file is left unchanged, yet the boat still shows in the participant list. Its list entry points at a record number that the next boat will take. A failed add should drop the boat from the lists. The panel should keep what was typed, so that pressing Ok again adds it properly.

Today, when the record write in OkButton_Click throws and the error is not BadFileNumber, frmMain shows the "Deltagaren är inte sparad." message and then carries on as if the add had worked. It selects the `added` position in lstDeltagare, shows the list buttons and moves focus to the list. For an existing boat that is fine, because the model holds the change as unsaved. A new boat, however, never reached the file. Race::saveParticipant is now going to erase its entry instead of keeping it as unsaved. The GUI therefore has to follow suit: remove the entry at its position with showDeletedEntry, decrement AntalDeltagare so the next add reuses the same record number, and return before the list handling. Focus goes back to Namn while the panel is still open.

I key this on `replacing < 0` because that is how an add differs from an edit. A test should cover several things. The failed add shows exactly one message and leaves the file size unchanged. lstDeltagare still has three entries and lstPG keeps its count. OkButton stays visible and Namn keeps "Doris". A second Ok then writes record 4, and a restart shows the same list.